When a CAN channel sub-window is made small, the controls on the send pages (basic, file, task) get squeezed onto each other or cut off, in either language. The controls should stay apart and readable, with the form scrolling instead, so a small window remains usable.

The file send page has no layout. fitGeometry places groupBox, upper and lower by hand, with heights of at least 45 and 78. Nothing tells the page how big that arrangement is, so a small sub-window just clips or overlaps the boxes. The shared base page is gaining a scrollForm step. It moves the form into a scroll area body. The layout-less case is left to the page: it must set the body's least size itself and then call updateGeometry(). So in this page I call scrollForm() right after setupUi and before fitGeometry. At the end of fitGeometry I take the union of the three boxes' geometries and give formBody() a minimum of that rect's right and bottom edges plus the top margin. That keeps the same margin beside and below the boxes as above them.

Then I call updateGeometry() so the page's minimumSizeHint picks up the new body height. Otherwise the page could scroll vertically for no reason. fitGeometry probably also runs again on language changes, so the minimum will follow the new text widths. scrollForm() runs before fitGeometry is first called, so the body is never null there. A test should drag the sub-window's corner down to its least size in both languages. It should then check that no two controls overlap and that the progress bar and boxes can still be scrolled fully into view.